TWEB exposes its state as public fields, so the main window, the capture engine and the tests all read and write options, counters, the tree and the todo queue directly. Nothing controls who changes what. TWEB should own its state, with reads and edits going through its own interface.

In the main window's multimedia tab, the type-box handler copies the four list flags (Gif, Jpeg, Avi, Wav) from the form straight into web_->Options. The stretch-box handler does the same for StretchImageFlag. Because Options is a public member, this window, the capture code and the tests can each mutate the web freely. The capture code also pokes at CaptureStart, FileName and TodoList. Once TWEB makes Options private, behind a const Options() accessor, these handlers must ask for a writable reference through EditOptions(). A full setter that takes a whole TOPTIONS would also work. But the handlers change four flags or one and then call RebuildDocumentList or SetStretch, so a read-modify-write copy would be clumsier and would gain nothing.

The behaviour must stay the same. The early return when web_ is null stays, and so do the rebuild and stretch calls. Calling EditOptions() four times in a row is fine if it returns a reference to the same object. The other callers move with this: the capture engine uses Options(), StartCapture, PopTodo and ForgetLoading, and the tests use Tree(), Url() and the other accessors. A test should check that toggling a type box really changes what Options() reports afterwards.